Each view that draws a sheet or graph keeps its own copy of the same pens, brushes and fonts. The load-table chart has its own black pen and axis font. The graph view has its own text font, black pen and line-step helper. The kordel view borrows its styles from a sheet namespace. So the drawing styles can drift apart from view to view, and the title block sits under the views folder even though every drawing uses it. Move these shared drawing styles and the title block to one common place, so that all views draw with the same definitions.

Right now CKordelView::OnDraw selects sheet::kLargeFont, sheet::kBlackPen and sheet::kWhiteBrush. It resets the brush to sheet::kWhiteBrush before each title block, and it reselects the large font after page 2. The title block header comes from views/title_block.h. The other views define their own constants. The load-table file has a kBlackPen of width 0 and a kAxisFont. The graph view has a kBlackPen of width 1, a kTextFont, and a LineStep that measures a sample string. Because these are copies, they can differ, and the two pens already differ in width.

I want one drawing area with a style header and the title block. Every view should name the same objects through a drawing namespace. In this view that means including drawing/drawing_style.h and drawing/title_block.h in place of views/title_block.h. It also means switching each sheet:: style to its drawing:: counterpart. The pageOffset lambda keeps the same logic: it selects white, then draws the title block only when printing, otherwise it uses 0. I am not adding a typedef or alias to keep the old sheet names, because a single spelling is the whole point.

Elsewhere, the sheet page helpers and the deck and rebar drawing need the same renaming. The load-table chart moves to drawing::kInkPen and drawing::kAxisFont. The graph view uses drawing::kBodyFont, drawing::kBlackPen and MeasureLineHeight. The pen widths and font sizes in the shared header still need a check against the old local values, so that the output does not change without anyone noticing. A test should render a printed and an on-screen page. It should check that the title block offset and the line height are unchanged.